A 16-bit PNG handed to the picture reader gets fully decoded at twice the memory of an 8-bit one, only to be refused afterwards. It should be turned down from its header, before any pixel is decoded, like oversized or unknown pictures already are.

Today readPicture opens the file, asks readPictureHeader for the size and checks it against fitsDecodeLimit, then lets cv::imread decode with IMREAD_ANYDEPTH. A 16-bit PNG passes the size check and is only refused later, after it has been decoded at double size. The PNG header reader already reads the IHDR width and height, and the bit depth is the very next byte. So I replace pngSize with a routine that reads 25 bytes and fills both size and a new bitsPerSample on PictureHeader. It reports 16 only when that byte is exactly 16 and 8 otherwise, since the book library's decoders bring every picture to 8. JPEG and BMP keep the default of 8. readPicture then rejects anything not at 8 bits alongside the size check.

I extend the header test so an RGBX64 PNG reads as 16 bits and a normal one as 8. I add a 16-bit rainbow PNG to the batch test that expects a quick failed read.